Several source files, this printer set-up test among them, do not match the project's formatting style. Some lines run past the column limit, includes are not in the order the formatter wants, trailing comments are not aligned, and long designated-initializer lists are wrapped by hand in different ways. As a result, running the formatter over the tree changes files that nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour or in what any test checks.

The test file builds fake printer setups with designated initializers and checks how PrinterSetup and PrinterSettings behave. The logic is fine, but the layout is not what the formatter produces. The "Canon" printer in office() is added on one line that is too long. The paper list in LayoutPaperNumbersRoundTrip is wrapped by hand, with the continuation lined up under the first `QPageSize` in the list. The `LastPageSize + 1` assertion also runs past the limit. The "Big" printer puts `.name` and `.papers` on one line and `.defaultPaper` on the next. The trailing comments in the StoredNamesFindTheirPrinter table start at different columns. And fakeprintsystem.h comes first among the includes, where the formatter puts the printersetup header ahead of it, probably because it treats that header as the main include for this test.

I am not going to fix these by hand one at a time. A hand edit would only bring back the same drift, because the next formatter run would disagree with it again. The only layout that stays put is the one the formatter itself writes, so I run it over the affected files and keep its output as it is. That explains the particular shapes. When a braced initializer does not fit on one line, each designator goes on its own line. Expressions that are too long break after the opening parenthesis or before the `<<` stream operator. Trailing comments in a table are padded to a shared column. In the other files I touch, the same pass puts each case label's `return` on its own line and sorts the includes, for example "fakeprintsystem.h" before "pdfprobe.h".

The edge cases are the spots where the formatter's choice looks odd, and I accept them rather than fight them. The aligned comment in StoredNamesFindTheirPrinter now has a lot of padding after a short entry, because it lines up with the longer `\\server` entry below it. In the Cp932 tests, one comment is split from its neighbours into a separate alignment group. In defaultDesignValue, the list gets extra spaces so its columns line up across two rows. None of this changes a token. I also check that moving the includes cannot matter. The test headers should not depend on each other's order, but if one of them quietly relies on something an earlier include provided, the new order would show it as a compile error. That is worth finding, and the fix would be to include the missing header properly.

The same pass reaches other files: the printer set-up implementation (paperOfNumber, DeviceMeasure, the GeometryFor signature), the Cp932 tests, and the PDF printing tests. Those should be done together so the tree is formatted consistently all at once. Mixing this with any behavioural edit would defeat the purpose, so nothing else goes in alongside it.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. That includes StoredNamesFindTheirPrinter, LayoutPaperNumbersRoundTrip for numbers 9, 13, 8 and 43, the refusal of bad PrinterSettings records, and APaperTheNewPrinterLacksIsNotKept. Running the formatter a second time should then leave every file untouched. That is the real check that the work is done.